Level paths keep only their points once a level loads. The per-path header that says what happens when a follower reaches the last point is dropped, so a path reports nothing beyond its point count and the points themselves. Actors that follow a path need to know whether to turn back (ping-pong), wrap to the first point (loop), or stop. Keep that end mode for each path at load time and let game code query it by path index. An index out of range, or a path with no header, should read as 0.

LevelPathsFixup builds a flat block. It holds a count and the offset of the points, then one start offset for each path plus a final end offset, then the points, aligned to 8 and placed at pointsAt. LevelPathPointCount and LevelPathPointAt read the offsets relative to that block. Each path's first table entry holds a header whose leading s16 is the end mode, and nothing copies it, so once the fixup runs the value is gone.

I'll put one i32 per path right after the offset array and widen pointsAt by 4 × paths so the points still start 8-aligned after it. I could re-read the raw table at query time, but the existing queries only use the fixed-up view, so storing the value keeps the new lookup in line with them. In the fill loop, for each path I take table entry p, then its entry 0, and require at least 2 bytes. I read ReadI16 from that header, or store 0 when the header is missing or too short. The new LevelPathEndMode reads at 8 + 4 × (n + 1) + 4 × path and returns 0 outside 0..n−1. The "too large" check already covers the bigger total. A zero-path level only adds zero bytes.

The header declaration documents the values: 0 ping-pong, 1 loop, anything else stop. Followers that use the value still need a look. A test should check that each path's mode comes back as stored. It should also check that a short header reads 0, that out-of-range indices give 0, and that point counts and coordinates stay correct now that the points sit further into the block.